The Python API object has no way to look up instruments. There is no call to list quotes or main contracts (query_cont_quotes), to list options or build option ladders around an underlying price, to read the symbol information table as a DataFrame, to list or delete trading units (_delete_trading_unit), or to read margin rates. The binding keeps only a placeholder where these belong. Scripts that pick contracts, choose strikes, or manage unit positions cannot run against this API. The wanted outcome is these calls on the Python object, registered after the trading methods and before the securities twins.

Right now ZvPythonApi has stock trade getters followed directly by the change-detection members, and nothing for instrument queries. In BindingZvApi, the call to BindingZvApiTrading is followed only by a comment saying trading units, queries, trading status and margin rates come there, and then BindingZvApiSecurities. The Python class therefore has none of these methods. That is the whole cause. No existing query is misbehaving; the surface is simply missing.

I'll declare the members on ZvPythonApi and implement them in api_query.cpp. The Python methods go in api_query_binding.cpp through a new BindingZvApiQueries(ZvApiClass&), declared beside BindingZvApiTrading and called where the placeholder sits now. I could write everything as lambdas inside the binding, the way some methods sit directly in BindingZvApi. But the logic that walks the node db or the trade unit store deserves to be testable without a live API object. So I'm pulling it into free helpers: TradingUnitsOf and MainContractsOf take an ostrel::NodeDb, and DeleteTradingUnitsIn takes an ostrel::TradeUnitStore. That needs a forward declaration of TradeUnitStore in the ostrel namespace and an include of optional. The member methods then only translate Python arguments and look up the account key. I'm keeping the member name SubscribleOptions as it is; where it comes from is unclear.

Several arguments are Python objects because they may be None, a bool, a text or a list. has_night and expired must tell "no filter" apart from true or false, so MainContractsOf receives has_night as std::optional<bool> rather than a bool. MainContractsOf returns main contracts in ascending CONT symbol order. It skips a CONT record whose link is empty or not yet published, so an early call never yields blank or dangling symbols. TradingUnitsOf returns units 1 to 99 ascending. Unit 0 is deliberately not among them, because 0 means "every unit" for deletion. TradingUnitArgument maps "ALL" to 0 and accepts an int from 0 to 99. Outside that range it throws std::invalid_argument. For a non-int it lets the pybind cast error propagate instead of inventing a new message.

QuerySymbolInfo takes one symbol text or a list of them and returns JSON array text. SymbolInfoJson writes NaN and infinities as bare words, since strict JSON has no spelling for them and pandas reads the bare forms back as floats. SymbolInfoFrame is kept separate so the text and the DataFrame can each be checked on their own. SymbolInfoJson takes its rows by non-const reference, and I need to check whether that is really required.

BindingZvApiQueries has to run before the final wrapping step, which wraps the trading names registered above it. Registering in the placeholder's slot keeps that order. I still need to check whether any of the new names should be in that wrapped set. I also need to confirm that every new method raises the same closed-object and stopped-core errors as the rest of the API.

Tests should pin down these points:
- MainContractsOf orders by CONT symbol, applies the exchange, product and night filters, and drops records whose link is empty or unpublished.
- TradingUnitArgument accepts "ALL", 0 and 99, rejects -1 and 100 with invalid_argument, and gives a cast error for a float-like text.
- TradingUnitsOf returns only 1 to 99, sorted.
- SymbolInfoJson writes NaN and infinity as bare words, and SymbolInfoFrame parses them back.
- DeleteTradingUnitsIn with 0 clears every unit of the account and leaves other accounts untouched.